When the layout is resized, the remark box (Text2) is sized to stop at the frame's outer edge, so it runs past the frame's inner inset. Where there is no room left, it keeps its old width instead of collapsing. The remark should stop the inset short of the frame's inner edge and shrink to zero width when there is no space, so it never overflows the frame.

Today the test computes the expected remark width as areaW minus Text2's Left minus a single Shape1 Left. It only checks that width when the result is non-negative. When the result is negative, it merely accepts any non-negative width, because the layout refuses a negative width and keeps the previous one. The Shape2 expectation next to it still subtracts one Shape1 Left. That is right for Shape2, but the remark is meant to sit inside the frame, so it has to leave the inset on the right as well. The correct bound subtracts twice Shape1's Left.

I am changing the layout so the remark's width is clamped at zero rather than left stale. The test then becomes one exact comparison against the non-negative part of the remark value, with std::max (and an algorithm include). This pins down both the normal case and the case with no room. That matters because the old branch let a width that runs past the frame go through unnoticed.